The answer limit only counts how many possibly-chunk-sized answers are in flight across all connections, 16 places. One client address can hold every place and starve others, and the count ignores how many bytes an answer really needs. I want answer memory bounded in bytes, both overall and per address.

Today the Registry builds its AnswerBudget from total_answer_limit, a plain count of 16. A connection takes one place before running a request whose answer may be as large as a chunk, and gives it back once the answer has left for the socket. Http2 records this in a bool answer_room on each stream. Nothing stops one address, even over many connections, from holding all 16 places. A place also stands for "a few MiB" whatever the answer really is.

I am moving to byte budgets. The total is 16 * body_limit, so the overall ceiling stays about where it was. A per-peer budget of 8 * body_limit keeps one address to half of that. A request first takes a body's worth and later keeps only what its answer needs, so take and give_back both carry the peer and a size. That is why Http2 needs answer_room as a size_t, and the waker has to capture peer_ so it can return body_limit to the right peer even after the connection is gone.

Tests should check that one peer blocks at its own budget while another peer still gets room, and that everything taken is handed back. The flow-control test's lower bound also needs a look, since it probably depended on the old count-based limit.